The notes command-line tool formats a note's type and colour with its own private copies of the same helpers that the text export and the note view use. The copies can drift, so the command output and the export could come to disagree. The command's listing and show output should keep exactly their current form: RRGGBB without a "#", or "default". Separately, when `restore` checks whether the existing store opens, that check should leave the store completely untouched. Today it only turns off backup rotation, so the open may still write to the store.

Right now this file defines `type_name`, which maps kNoteText to "text", kNotePicture to "picture" and anything else to "file". It also defines `format_colour`, which writes "default" when kNoteDefaultColour is set and otherwise writes the 0x00BBGGRR value as RRGGBB into a 16-unit buffer. The export writer had its own `type_name` and inline colour code that differed only by a leading "#". The note view code now offers `note_type_name` and `format_note_colour(header, with_hash, out)`. I want `list_notes`, `show_note` and `need_text_note` to call those and drop the local copies. Keeping a private version "just for the CLI" is exactly the duplication that lets the outputs drift apart.

The one behavioural detail is the hash. The CLI has always printed bare hex, so every call here passes `with_hash` as false. That keeps the tab-separated listing columns and the stderr header in `show_note` byte-for-byte the same. The buffers here are already `wchar_t colour[16]`, which matches the 16 units the shared function writes and terminates. Callers that fail to read a note still take their existing paths, because the formatting only runs after a successful read.

In `restore`, the sanity open copies the caller's options and sets `rotate_backups` false and `salvage` false. Turning off rotation only stops one kind of write. Opening a healthy store for a check could probably still write to it in other ways, such as a header or a repair step. The check is meant to decide whether to replace the store, so it should not mutate anything. I'll set `check.read_only = true` instead of clearing rotation, and keep salvage off. I still need to confirm that `NoteOpenOptions::read_only` exists and that `open_note_store` honours it. That means no backup rotation under read-only, and an intact store opens successfully in that mode. If read-only does not imply no rotation, I should keep both settings.

Tests should pin down several things:
- `list` still prints RRGGBB without "#" and prints "default" for the default-colour flag.
- The type names are unchanged for text, picture and file notes.
- The export still prints "#RRGGBB".
- Editing a picture note still reports "picture" in the refusal message.
- `restore` against an undamaged store reports "not damaged; nothing was changed" and leaves the store's files and any backup files byte-identical, with no new backups.
- `restore` against a damaged store still proceeds.